Every engine test file carries the same setup and teardown: creating the GL context, making the default material, owning a temporary folder, and then clearing the material library, releasing textures and collecting garbage. The copies have started to drift apart, and each new test file has to get the cleanup order right on its own. I want that lifecycle written once and shared by these tests, including the traversal tests. Their coverage should also shift toward cloning a whole tree of transforms, lights and geometry, checking that the copy is placed like its source but stays independent of it.

Right now the traversal test's SetUp sets the GL context up, selects the modelview matrix, loads identity, clears the scene's frame lists and drains glGetError. Its TearDown clears the frame lists, empties the material library and collects garbage. The OBJ draw, OBJ parse and model manager tests each repeat some version of the same steps, and each keeps its own TempDir. The parse test has no GL, so it needs a plain non-GL version of the fixture and a GL one beside it. I'll put both in support/EngineFixtures.h. The GL fixture owns the temp folder as `dir`, makes the default material, and clears the library, textures and garbage in its TearDown. Each test class then only adds its own cleanup, and for traversal that means clearing the frame lists before calling the base TearDown.

I'd rather not make the shared fixture reset the modelview matrix. Where the matrix starts is part of what each traversal test is about, so each test calls glLoadIdentity itself before building its camera matrix. The small helpers (geometry, translate, group, current) don't need fixture state, so they move to free functions. current returns a std::vector<float> so whole matrices and short tuples compare with a single EXPECT_EQ. Geometry, group and light node creation goes through makeShared.

The placement test stays mostly the same but gets tighter. It checks that the caller's matrix comes back right after the walk. It checks x and z for each placed node together, and it checks the light's eye-space position as one four-element vector. The reference count on `b` becomes absolute: 3 while queued (ours, the group's and the queue's) and 2 after clearFrameLists. That's clearer than a delta from an earlier reading. The rotate test drops a few redundant axis cases and puts the angle in each failure message in place of SCOPED_TRACE. The deep-nesting test compares the restored matrix against identity, because the test now loads identity itself, and keeps its glGetError and stack-depth checks across two walks.

The main content change is the clone test. The old test cloned a two-geometry group and separately checked LightNode::apply. I'll fold both into one tree: translate(1,2,3), a rotate, a scale, a disabled light with a coloured diffuse and a quadratic attenuation, a geometry node with an override material and castShadow off, and a hidden geometry. I traverse the source, clone it and traverse the copy. The test should pin down several things. The copy shares the model but gets its own material. castShadow and visibility carry over. The copied geometry's modelView equals the source's. A light's copy keeps its colours but comes back enabled, so after both walks it is the only entry in the light list. Editing the copy's TranslateNode x and walking the source again leaves the source at x = 1.

Next I apply the copied light to GL_LIGHT1 under identity. Its recorded position should be (1,2,3,1), because the rotate and scale leave the origin where the translate put it, and the diffuse and attenuation values should reach GL. The drawing checks run through one small lambda that reads the front diffuse red: 0.3 for the source's override, 0.9 for the copy's edited override, and 0.8 for the default material. The default applies when useDefaultMaterial is set, when an override is chosen but null, and when a node has no model, in which case nothing is drawn and the previous value stays.

Edge cases to watch: the model file goes into the fixture's `dir`, so the fixture must exist before the test body writes to it. The frame-list clear has to run before the base TearDown, while nodes still hold references that garbage collection would otherwise see. The other test files move onto the same fixture. In those, the model manager's cache folder comes from writing an empty cache file, and the OBJ draw test keeps its own model reset ahead of the base TearDown.